The protocol class keeps every detail of a request (url, mapped file path, query, title, cache key, bind flags, bind record, post data) as loose members scattered through its code. These should be gathered in one owned place, so the request can be reasoned about, released and tested as a unit, with no change in behaviour.

Today CASPProtocol holds url_, filePath_, urlPath_, query_, fileTitle_, cacheKey_, bindFlags_, bindRecord_ and fromCache_ directly. Start fills some of them, StartRequest maps the url and splits out the title, the destructor releases the bind record when bindRecordFilled_ is set, and the download thread and TranslateAndRun read the fields straight off the object. Other files are moving all of this into a requestData_ member with accessors. In RunDownload I read the file path and bind flags through a const reference to requestData_, not through the protocol's own forwarding accessors, and TranslateAndRun does the same. That keeps the reads plainly read-only.

The logic has to stay the same. The cache-file-name report still fires for BINDF_NEEDFILE or BINDF_PULLDATA, or for an .svg or .pdf extension. The svg MIME type report is untouched. Any remaining direct use of filePath_ or bindFlags_ in this file would no longer compile, so the build catches what I miss. A test should pin that the cache filename and MIME type are still reported under the same conditions.